Bitmaps with a compression code that stb does not recognise, other than run-length encoding, are read as though their pixel rows were uncompressed. A small file of that kind can declare ten thousand by ten thousand pixels and make the decoder fill a huge buffer from data that is not there. Such bitmaps, and headers too short to hold a whole bitmap header, should be refused.

Today HasPixelRowsPastTheEnd checks only bitmaps whose compression is RGB, bitfields or alpha bitfields. For those it refuses the file when the declared rows run past the end. For any other compression code, and for files too short to hold a header, it returns false and leaves the decision to stb. stb refuses run-length encoding itself. Any other unknown code it reads as plain rows, so the size check never runs and a few bytes can still produce a huge image. I could add a second guard, but the function already parses the header and already knows the compression. So I will flip those early returns to "refuse" and rename it IsUnreadableBitmap, since it now covers more than truncation. The short-header paths change with it, returning true.

The DecodeImage call site for Bmp has to use the new name. The existing test becomes a loop over two regression files: the old truncated one, plus a new bmp-unknown-compression-read-as-ten-thousand-squared-pixels.bmp. Each file name goes into the failure message. The check that a whole rgb24 seed still decodes stays in place, so valid bitmaps are not refused by mistake.